TFileListMenu lets its owner swap the selection callback after construction through SetCallback, and it exposes the QMenu it fills through Menu(). A recent-files list should get its callback once, when it is built, and keep it. Both members are to go from the class, but the FileListMenu tests still call SetCallback in the middle of one test. The tests must be rebuilt so they keep covering the same behaviour without it. A chosen entry whose handler rebuilds the list must be handled exactly once, and a list built without a callback must ignore clicks.

Today ChoosingAnEntryCallsBackWithItsName does three jobs in one body. It triggers an entry of the fixture's list and checks the callback received the name. It then calls list.SetCallback with a handler that records the name and calls list.AddFile, the way the main window reopens a file, and triggers the third entry. It checks the captions are renumbered and that after the deferred deletes run there are still three actions. Finally it calls SetCallback with an empty function and checks a click does nothing. Once SetCallback is gone, the second and third parts cannot be written against the fixture's list, because its callback is fixed when the fixture builds it.

I do not want to keep SetCallback only for the tests. So each scenario gets its own list, built with the callback it needs. The first test ends after its first check. The re-entrant case becomes EntryChosenWhileItsListIsRebuiltIsHandledOnce. The no-callback case becomes ListWithoutCallbackIgnoresClicks.

The re-entrant test needs a handler that calls AddFile on the very object it is being passed to. A plain local can be referenced from the lambda in its own constructor call. Still, I declare a std::unique_ptr<TFileListMenu> first, and the lambda captures it by reference. I then assign make_unique with a QMenu of the test's own as the parent menu. That needs <memory>. The object is only used through the pointer after assignment, so the capture is valid when the handler runs.

The test pins several things. It fills the list with "a.amf", "C:/b b.amf" and "c.amf" and triggers the action at index 2. The handler must have run exactly once, so opened must equal just {"c.amf"}, not merely end with it as the old check allowed. The menu's captions must read "1 c.amf", "2 a.amf", "3 C:/b b.amf". I gather those from the menu's actions directly rather than through the fixture's Captions() helper, which probably reads the fixture's own menu. After sending the posted DeferredDelete events, the menu must still hold three actions. That shows the entries replaced during the click are removed later and not left behind.

For the no-callback case I build a list on a fresh menu with only the menu argument and one entry, "a.amf", then trigger it. The point is that an empty function is never called. The test passes if nothing throws. I also check GetList is unchanged and the fixture's chosen vector is still empty. That last check is weak, since nothing here could reach the fixture's callback, but it costs nothing. The existing test that a list destroyed before its menu stops calling back stays as it is.

Elsewhere, SetCallback and Menu() come out of the header. Any caller that still uses them needs a look, probably the main window's reopen setup. While I am in the table of MergedText cases, I also split the two rows that run too long onto several lines. Their values stay the same.